The graphics commands that create-and-set (1), delete (3), query (4) and drop a frame bank (108) each decode their arguments, and then the layer work happens inside the same handler. Because of that, the layer logic cannot be driven directly from tests or fuzzers without going through argument decoding. I want the layer side of these four commands callable on its own, given already-decoded keyword values plus the few outside facts it needs. It should report errors with the command's name and keyword names, and answer queries as a number, a text or nothing.

The layer header today offers lower-level pieces, such as LayerPixelAtWindowPoint and LayerAlphaBounds, but nothing at the level of a whole command. So the handlers for commands 1, 3, 4 and 108 presumably mix argument decoding with the layer work. I plan to declare one entry point per command: LayerCmdSetObject, LayerCmdDelete, LayerCmdQuery and LayerCmdAuxDrop. Each takes an already-decoded LayerCmdArgs. That struct is a fixed table of kLayerCmdKeywords (100) slots with given flag, operator code, number and text per keyword. It is plain data, so a test can fill it by hand.

Things the layer code cannot know go into a LayerCmdContext. These are the command name and an optional keyword-name function for error texts, the reportMissingLeaf option byte (defaulting to 1), and a LayerWindowInfoFn callback for window size and cursor. I chose a function pointer over a direct window dependency so tests can pass null and get "no window". The keyword-name callback may be null, and the implementation has to handle that.

The query result is also kept out of the script variable. LayerQueryAnswer says none, number or text, and the handler stores 0, 0.0 or an empty text by the variable's type. Create-and-set needs the new node rather than its image, so I add LayerFolderCreate returning the ObjectNode and keep LayerImageCreate as a thin wrapper via LayerOf. Tests should pin down several things: keywords not given stay ignored, the null window callback path, the null path error, a kNone answer when no object exists, and that error texts use the command name.